When an album's files folder, or one of its Photo, Stamp or Draft sub-folders, has a file, FIFO or device in its place, opening the album fails with a misleading "missing" or "broken album" message. It should instead refuse clearly, saying what stands there and that the album itself is not damaged.

Today RefuseIncompleteAlbum only asks FolderExists for each sub-folder. When that is false it calls broken() with "…が存在しません", even if a plain file or some other non-folder occupies the name. The files folder goes through the same FolderExists check, which leads to the set-aside/where-are-the-photos path. Both treat an intact album as damaged or lost, when all the user has to do is put the folder back. I'm adding a header declaration for a helper beside MissingPhotoFileLine, which already names file kinds through KindOfModeNoted.

The helper stats the path and returns "" when nothing or a directory is there. Otherwise it returns the label, the path, the refusal text, and "(ファイル)" for a regular file or the mode's kind for anything else. The caller checks this before FolderExists for the files folder, and before broken() for each sub-folder. It shows an exclamation message and refuses. Tests should cover a regular file at Photo, a FIFO at the files folder, a missing folder (which still reports broken), and a symlink to a folder, which stat follows, so it is not refused.